The Window class carries a wide public surface that the application no longer uses: title reading, position get/set, min/max size accessors and setters, and the resizeable flag. Dead API has to be kept working and tested. The class should expose only what callers actually need, with window sizing behaving as it does now.

Window currently offers Title, Left, Top, SetLeft, SetTop, MinWidth through MaxHeight, SetMinSize, SetMaxSize, Resizeable and SetResizeable next to the setters that callers do use. Top and SetTop also carry their own menu-bar-height offset, which is one more thing to keep right for no benefit. I believe nothing calls any of them, but a full rebuild has to confirm that before I drop the declarations and their definitions. The same pruning probably suits other platform classes too, such as Control's position and font setters and the shape border accessors.

I keep SetTitle, the width and height setters and SetSize. SetSize still clamps against min_ and max_ and calls setFixedSize when needed, so those fields and ApplySizeLimits stay. I still need to check where min_, max_ and resizeable_ get their values once their public setters are gone, probably at construction. A test should pin down that SetWidth and SetHeight still clamp within the limits and that a hidden frame still lays out.